The transactions tests set the player's sex with bare numbers: 1 for a man and 2 for a woman. The rules code underneath now compares against named sex values rather than the literal 2, so the numbers in the tests no longer match how the rest of the project talks about sex. A reader has to know the encoding to see which case is "kind sir" and which is "kind madam". The tests should state the player's sex by name wherever they set it, so they read plainly and keep in step with the named values the game code uses.

In this test file, the meet helper sets player.sex = 1. The nobleman and giver tests switch to a female player with player.sex = 2. The OfferingGoods table passes 1 or 2 as the first field of each Case. The transactions code it exercises used to hold its own femaleSex = 2 and compare player.sex against it. It now compares against Sex::female from world/game_types.h. The floor-find congratulation line now uses Sex::female, its test uses Sex::female, Sex::male and Sex::none, and the new-character test uses Sex::none. This file is the one place left that still encodes sex as magic integers.

The fix is to include world/game_types.h and write Sex::male and Sex::female wherever this file used 1 and 2. That covers the meet helper, the two female overrides and every row of the OfferingGoods table. I could keep the integers and add a comment, but then the tests would disagree with the code they check in how they spell the same thing. They would also silently drift if the encoding ever changed. The Case struct's first field needs a look. If it is declared as a plain std::int32_t, the named values still have to convert into it, much as congratulationLine takes an int32_t sex and is now called with Sex::female. So I should check how Sex is defined before relying on that. Nothing about the expected strings or alignments changes.

The behaviour the tests check stays the same. A female player gets "kind madam", "sister" and the nobleman's bath insult. A male player gets "kind sir". The pauper's pears-and-cheese refusal is the same for both sexes. The alignment still caps at 255 even from INT32_MAX. If a test still expects "madam" for a player written as Sex::female and passes, that confirms the named value equals what female() checks.